Removing an account leaves its per-service store files behind. Today the store manager can clean up an account's stores only while the account record still exists, because it looks the file names up from that record. When the account has already been deleted from the master store, the stores stay open on the coordinator and their files stay on disk. Removing an account should also reliably remove every store it had.

Right now deleteStoresForUsername drops the cached entries in m_storesByAccountUsernameService for the username. It then reads the account by username from a fresh context and returns early if none is found. Otherwise it goes through the account's serviceSettings, skips those with an empty storeFilename, removes each store from the coordinator and deletes its file. The file names exist only on the account's settings, so once the account is gone nothing is left to find them with. The deletion flow probably deletes the account first, and that order still needs a look.

I'll split the work. A static storeFilenames(account) collects the non-empty names, so a caller can take them before deleting the record. A private deleteStoreFiles(names) does the coordinator removal and file deletion, and must be called under m_mutex. A new deleteStores(username, names) locks, forgets the cache entry and deletes by name. deleteStoresForUsername keeps its behaviour by routing through the same helpers. Tests should confirm that names taken before the account is deleted still get their stores removed and files deleted, and that settings with empty file names are skipped.